F4, the maintenance key that reloads the official register once the code is typed, runs regardless of what else is open. If the register's browser or the agenda is showing rows, the import replaces those rows underneath them. F4 also works while any dialog is up.

Wanted: F4 does nothing at all while a dialog is open. When a data window such as the agenda sits open beside the main window, F4 may still ask for the code, but the operation is then refused with a message telling the user to close the data windows. Once they are closed, the reload works as before.

Today `HotKeys::enabled` checks whether the action is bound and whether it needs a login. Only for `Wipe` does it also look at the suspension count. `Maintenance` gets no further check, so F4 is live even under a modal dialog. A modal register browser could therefore have its table reloaded beneath it. The wipe suspension count already serves as the "some window shows data" signal. The register browser should add to it while it lives and give it back when destroyed. Whether it does that today still needs a look.

I see two different situations. Under a modal dialog, nothing F4 could do makes sense, and even asking for the code would stack a prompt on top of the dialog. So I make `enabled` return false for `Maintenance` whenever `QApplication::activeModalWidget()` is non-null. That also means a second F4 while the code prompt itself is up cannot re-enter.

The agenda is different because it stays open beside the main window without being modal. I could tie `Maintenance` to the suspension count, as `Wipe` is, but then F4 would go silently dead and the user would not know why. It is better for F4 to ask for the code and then stop with a clear message naming the open data windows, leaving the register untouched. The data-window check therefore belongs in the operation, not in the key's enabled state. I need to confirm the maintenance path really refuses when data windows are open, and that it shows that stop message.

The test starts a logged-in run and writes a FITOSA.PRN with four heading lines and one product line. It counts how often the code prompt appears. First I open a modal `MaintenanceBrowser` on FITOSA. While it is up, the suspension count must be one above its starting value and `Maintenance` must be disabled. After the browser's scope ends, both must return to what they were before.

Next I open the agenda and press F4. The prompt appears once and one stop message with the close-data-windows text is shown. FITOSA still has zero live rows, which also pins that refusing happens before anything is written. Finally, with the agenda deleted, F4 asks a second time and FITOSA ends with one live row.